Every file-parsing helper in the shared common code sits in one flat namespace, so dongle-config helpers and meteor-detection helpers are mixed together. They should be grouped by the file they parse, with every caller, including Duskwatch's camera lookup, kept working exactly as it does today.

Duskwatch::TakeCameraFromDongles goes through common::kDeviceLineOrdinals. For each ordinal it builds a key with common::DeviceLineKey and looks that line up in DonglesConfig.txt under the station folder. It then logs the line and puts it on the Orvinumber caption. The same flat names are used by OrviGui's CamerasFromDongles and by the dongle test. Separately, the detection-count code reads DetectInfo and confirmation files with common::kMeteorCountKey and common::MeteorCountText. Both sets of helpers live side by side in the flat common namespace. I want the station and dongle helpers under common::station and the meteor-count helpers under common::detections.

I am only moving names, so behaviour stays the same. In this function that means updating the loop and the key construction to the station-qualified names, and nothing else. I am not adding using-declarations to keep the old names alive, because that would hide where each helper belongs. The header declarations probably need the same regrouping, and the remaining callers need their updates: the OrviGui dongle and detection paths and the test. The existing test should still show that ordinal index 2 gives the key "3rd PC assigned device" and that DeviceLineCameraText still returns the fifth piece.